Saving a project, whether by "save project" or "save project as", writes only the image's path, never its pixels. An image with no file (a mosaic, a composite, a scan), one whose file is gone, or one with unsaved changes is then missing or wrong when the project is reopened. Before the project is written, the user should be offered the chance to save the image, so the project names a file that holds it.

Today SaveProjectAs asks for a path and calls d.SaveProject straight away. SaveProject in the view tries d.SaveProject when the stored project path is non-empty and exists, and falls back to SaveProjectAs if any of that fails. Neither looks at the image, so the project records whatever m_paths holds for it. That can be empty, stale, or a file without the latest edits. The document side is gaining SaveImageForProject(projectPath), which asks 是/否/取消 and returns 0 on cancel or a failed save. The view should call it right before writing, and return quietly when it gives 0.

In SaveProject I split the single condition. A missing path or a missing file goes to SaveProjectAs, which asks about the image itself. An existing path asks about the image and then writes. Only a failed write falls back to SaveProjectAs, so only then can the image question be asked twice. In SaveProjectAs the question comes after the path is chosen, because the proposed image name is probably derived from the project path. Tests should cover three outcomes. Cancel writes no project. 否 writes the project with the old image path. 是 records the newly saved image path.